The sunken border around the main window's sample canvas (Picture2) is not drawn whole: the designed box is narrower than the sample plus its two-line border, so a side loses part or all of its border. The border should show two lines deep on all four sides around the whole sample, even if that makes the canvas a little wider than designed.

Today Canvas takes an optional outerSize. When it is given, the surface is placed at an offset clamped between zero and the border width, depending on how much room the outer size leaves. The widget is then fixed to the outer size, grown only enough to hold the bare surface. For Picture2 the surface is 288 by 130 and the designed box is 289 wide. Horizontally that leaves a one-pixel offset and no room at all on the right, so the sunken frame loses a line on the left and its whole right side. Vertically the 134 height is just enough. Keeping the sample uncut was the only goal, and the frame was treated as expendable.

I'd rather always place the surface at (border, border) and fix the size to the outer size expanded to the surface plus twice the border. That way an outer size can make the canvas larger but never smaller. Without an outer size, the result is the same fit as before. Shrinking the sample or scaling it to fit the box would distort it, so widening the box by a few pixels is the better trade. For Picture2 this gives a 292 by 134 geometry, so the expected geometry in the startup test changes to match. The header comment also needs rewording. A new test should grab the canvas and check both shadow lines at the top and left edges and both light lines at the bottom and right edges, at several points along each side. It should also check that the surface sits at (2, 2) with size 288 by 130. The placement of nearby controls might still need a look, since the canvas now extends further right.